The design geometry check does not notice when a view's stored entity kind holds more than one kind flag. A damaged value like that can pass as sound, so the NaN-damage scan over stored doubles has to stay disabled. The check should refuse such kinds so that scan can be turned back on.

CheckDesignGeometry already validates each view's volume through VolumeProblem and then goes through the view's entities. The entity-kind list that the view reads from ListEntityKinds is never checked. Each kind is meant to be a single flag, or zero for none, and the view shows, hides and moves entities by it. A corrupted value, such as eight bytes straddling two fields that the scan sets to NaN, can set several bits and still get through. That is probably one of the "every field in range" cases that forced the scan test to be disabled.

The cheapest exact test is to treat the kind as unsigned and use kind & (kind-1). That passes zero and any single bit, and rejects anything else. A range check would not catch multi-bit values, so it is not enough. I report one problem per view, with a 1-based index and the value in hex, and then break so one bad view does not flood the output. With this in place, EveryStoredDoubleSetToNanIsRefused can be re-enabled, and it should confirm that every NaN-damaged double is now refused.